The two-state switch draws its on/off glyph blurry on high-density screens. The glyph is painted at its plain size and the system stretches it. Where a picture has a finer twin, that twin is ignored. Other picture controls in the kit now paint at the screen's own pixels, so the switch stands out.

The glyph, in both its normal and greyed (disabled) form, should use the screen's pixels, or the twin's where one exists. It should keep its key colour see-through and take up the same place and size in the layout as before. On ordinary screens nothing should change.

Today `rebuildGlyph` keys each of the two bitmaps in `FBitmaps` by its key colour into `drawn`. It also builds a greyed copy in `FDisableBitmaps`, keyed into `drawnDisabled`. Each grey level becomes 64 plus a third of `qGray`, and key pixels are left alone. `paintEvent` picks one of these and calls `p.drawImage(at, glyph)`. On a device ratio above 1, that one-to-one image is scaled up by the painter. The result is soft edges, and a finer twin of the picture never gets used.

Other controls now go through the shared screen-picture helpers: `screenPart`, `paintRatio` and `drawPicturePart`. `screenPart(picture, rect, ratio)` probably hands back the twin's image and the matching rect where a twin exists, and the scaled source otherwise. I want the switch to do the same. Layout has to stay in logical units. The glyph position `at`, the text rect and `lastGlyph` should still come from the plain glyph's size. Only the image painted into `QRect(at, glyph.size())` changes.

The greying loop has to work on the screen pixels too, not only on the plain bitmap. Greying the plain glyph and then scaling it would throw away the detail I am after. So I move the loop into a local `greyed(image, key)` helper. `rebuildGlyph` keeps its current result through it, and the screen-pixel path reuses it. Running it on screen-resolution pixels changes no logic, only the input.

Keying and greying at screen resolution on every paint would be wasteful. So I keep a small cache: `shown[i][0]` for normal and `shown[i][1]` for greyed, for both states, stamped with `shownRatio`. A new `shownGlyph(state, disabled, ratio)` rebuilds the cache only when the painter's ratio differs from the stamp. That also covers a window moving between screens. The header needs these members. `rebuildGlyph` sets `shownRatio` to 0 so any bitmap or key change forces a rebuild. Rebuilding both states at once keeps the loop simple, since toggling the switch is common.

There are some edge cases. At ratio 1.0, or when the plain glyph is null, I return the plain image, so ordinary screens paint exactly as now. The disabled flag keeps its current meaning: greyed only when not enabled and a greyed image exists. I pull it out into a `disabled` local so both the size lookup and `shownGlyph` see the same choice. The screen pixels are keyed with `keys[i]`, the colour taken from the one-to-one bitmap. That assumes a twin uses the same key colour, and I should check that the twins follow this. If `screenPart` yields no image, the cached entry is a null image, and that case needs a look.

A test should pin down several things. At ratio 2 the glyph covers the same logical rect as at ratio 1, and its key pixels are see-through. The disabled glyph is greyed at the higher resolution rather than upscaled. Where a twin exists, its pixels are the ones drawn. Changing a bitmap or transparent colour after a paint at ratio 2 shows the new glyph, which confirms the cache is dropped. At ratio 1 the output should match the current rendering pixel for pixel.